After the token restarts, a MAC handle created before the restart still works as if nothing happened. The token has lost the MAC's state and its key, and it numbers new keys from 1 again. So SKF_Mac, SKF_MacUpdate and SKF_MacFinal on an old MAC handle can send commands that land on a different, newer key. These calls should reject a pre-restart MAC handle with SAR_INVALIDHANDLEERR and send nothing to the token. Closing that handle should still succeed and destroy nothing, the same way stale key handles are already treated.

Today SKF_Mac, SKF_MacUpdate and SKF_MacFinal each look up the handle with find_mac and go ahead whenever a MAC object is found. The MAC object stores a key_id, an algorithm and a container_id, but nothing about which token session it belongs to. Key objects do carry a token_session, and made_in_this_session compares it with the transport's current session. That is why SKF_EncryptInit on an old key already fails after a restart. A MAC made before the crash gets no such check. Because the restarted token reuses key id 1, an old MAC's updates would name the new key.

My fix is to have the MAC record its key's token_session in mac_init, next to the key_id it already copies. I also need made_in_this_session to take a bare session number instead of a key, so it can work for MACs as well. Its current caller, token_holds_key, then passes key.token_session. Another option is to look the MAC's key up again on each call and check that key's session. But the key may have been closed, or its id may now belong to a new key, so a lookup by id could pass for the wrong reason. Copying the session when the MAC is made is simpler and matches what the MAC really depends on.

I'll add a small running_mac helper that wraps find_mac. It returns an empty found_mac when the session doesn't match, so the three entry points keep their existing "if (!found.mac) return SAR_INVALIDHANDLEERR" shape. The check runs before the parameter checks, so even a size query on a stale MAC gets an invalid-handle error. With no transport, made_in_this_session returns true, so setups without a transport behave as before. CloseHandle on the MAC doesn't go through running_mac in this file. Whether closing a stale MAC sends a destroy command to the token still needs a look in the close path.

The restart test should create a MAC from the old key before the crash. After the restart it should check that SKF_MacUpdate on that MAC returns SAR_INVALIDHANDLEERR and that SKF_CloseHandle on it returns SAR_OK. Across all of this, the token command count must not change, which shows nothing reached the token.